The program states its licence only loosely. The GUI "About" text has some "Лицензия:" line, and the trafficreport CLI's --version prints just the name and version. Both should say, right after the version line, that the software is under GNU GPL version 3 or later (GPL-3.0-or-later), so users see the licence terms.

The about-text test only checks that "Лицензия: " appears somewhere in the text. Meanwhile the CLI's Version action in main prints a hard-coded "trafficreport %1\n" with TRAFFIC_VERSION and nothing else. I want one shared source of the version-and-licence wording. The CLI will print versionText("trafficreport"), which probably lives in support/ProgramOptions. Building a second literal in main would let the GUI and CLI wording drift apart. I still need to check that the GUI about text goes through the same helper or at least uses identical wording, and that versionText's std::string converts cleanly through fromStdString with the Cyrillic text intact.

The tests should pin the licence line's position, not just its presence. In the about test, line 1 must start with "Лицензия: GNU GPL версии 3 или более поздней (GPL-3.0-or-later)". In the CLI test, line 0 must be exactly "trafficreport " TRAFFIC_VERSION and line 1 must start with that same licence prefix. lines.value(1) avoids crashing when the output is too short. I check with a prefix match so a longer licence notice can follow without breaking the tests.